When the station cannot read the sample queue, the search form still opens and shows an empty rack list. This suggests there is simply nothing queued. The station has already reported why the read failed, so the form should not appear and hide that error behind a list that looks empty.

Today showModal clears the inputs and calls Load_Rack_List. That function asks Current_Rack.Get_Samples for a RecordSet and fills lst_os until eof. A failed read probably comes back as an empty record set, so Racks_Found is false and the form carries on. It goes to the automatic-choice check and presumably displays the list, and a blank list is shown right after the station's own error message. The RecordSet already offers failed(), so the failure is there to be read. It just is not kept.

I will record rs.failed() in a member, m_listFailed, when Load_Rack_List runs. I would rather not change its bool return, because false already means "nothing found" and other callers such as a refresh may rely on that. showModal then returns early when the last read failed. The member has to be declared in the header with a default of false. A test should pin down two cases. A failing Get_Samples should leave the form unshown. An empty but successful result should still behave as before.